When the speller reads a sixty-year-cycle name the native way, as in 丙午の年, it runs the stem and the branch together as one word. They should come out as two words, ヒノエ ウマノ. The Chinese reading (戊辰戦争 → ボシン) and longer names that contain such a pair (甲子園) should stay whole.

At present a two-kanji cycle name such as 丙午 comes out of addMorphemes as a single token with no break. The native reading pairs a stem word (ヒノエ, キノエ) with a branch word (ウマ, ネ), so it should have a space inside it. The Chinese reading (ボシン) is one word. The surface alone cannot decide between them, but the spelled reading can, because every native stem reading ends in ノエ or ノト. So I'll add spaceSexagenaryName and call it after markAddressAndOneKanjiWords. It acts only when the surface is exactly two characters, a stem kanji followed by a branch kanji, and when no breakAt is set yet. It then puts breakAt just after the ノエ or ノト, but only if that ending is neither at the start nor at the end of the spelling.

Because of the length check, longer surfaces such as 甲子園 are left alone. A test should cover three cases: 丙午の年 split in two, 戊辰戦争 read ボシン, and 甲子園 kept as one word (コーシエン).